Two KESTREL instances working in the same file tree can have one ND file open at once, one writing while the other reads, and a write open even empties a file the other instance is still reading. Rename, expand and delete can also touch a file another instance has open. Such uses should fail with ND error 0105, while any number of readers may still share a file. Raw opens should also refuse to go through symbolic links, reach outside the working directory, or open anything that is not a regular file, and creating a file should never reuse one that already exists.

Today open_raw checks a name with host_file_info and then calls std::fopen. For a create it checks info.exists and then opens with "wb". Between the two steps a file or link can appear, and fopen follows a link as the last part of the path, even a dangling one, creating the file at its target. A plain open accepts anything that exists and is not a directory. A "w" mode empties the file before anything checks what it is. Nothing stops another instance from opening the same file for writing, and the host layer only offers exclusive locks between processes.

I want the host layer to give both pieces as primitives. First, file opens that never follow a link as the last part and accept only regular files: an open taking the stdio modes, a create that fails with EEXIST on any taken name, a regular-file test that does not follow links, and a check that a relative path's directory part, with its links followed, stays beneath the working directory. I also note that host_rename must fail with EEXIST rather than replace a file. Second, reservations: a lock handle with Shared and Exclusive levels, set without waiting. I choose open file description locks over ordinary per-process record locks because the tests model another instance as another handle in the same process. Per-process locks would not conflict there, and closing any descriptor would drop them all. With OFD locks each handle owns its lock, and the kernel releases it when the handle closes or the process ends. Changing between shared and exclusive happens in one step, and a refused change leaves the old lock in place. That lets a command raise a reader to a writer and fall back to the reader afterwards.

The order matters for callers. The file is reserved before it is opened, so a write open cannot empty a file another instance reads. A failed open gives up the reservation and keeps errno. Keeping the device and inode in the handle probably lets reservations match the same file reached by different paths.

The tests should cover these cases. Readers share a file. A writer elsewhere blocks even reading here. This instance's own holds never count as another's, and the last release frees the file. Links, directories and missing files cannot be reserved. The claimed scratch file is held until everything is closed. Write opens, rename, expand and delete fail with 0105 while another instance holds the file.